The "Video-Export" tab in the editor is only an empty placeholder, so a show cannot be turned into a video file. Users want to record a show as an AVI at a chosen frame size and frame rate. The recording should play the show as it normally would, but capture fixed-size frames at a steady interval, from the editor and from the command-line tool (lumivox-tool export-avi). A show that runs unattended then becomes a file that can be shared or played anywhere without the program. The user's own window layout should stay as it is during the recording.

The show window can only present a show today. BeginShow hides or shows the play bar, then either goes full screen on the current screen or keeps the windowed geometry, starts Timer1 at 50 ms and shows the form. FinishShow ends the playback, stops Timer1, clears the media preload and leaves full screen. Timer2 already exists and gets an object name, but nothing connects it. Nothing on the form hands a rendered picture to anyone else, so an encoder has no way to get frames.

I want the export to reuse the real playback engine, not a second renderer. A separate renderer would drift from what the show really looks like. So the form gets an ExportRun holding width, height, an interval in milliseconds and a frame callback. The form keeps it in m_export while a recording runs. When m_export is set, BeginShow skips both the full-screen branch and the windowed placement. It sets the title to "Video Export...", turns on ShowPlayback's ExportMode with the export width and height, and allocates a 24-bit ExportFrame with raster::newdib. If Bits stays null the show fails to start. Otherwise the frame is zeroed with memset over DibSizeImage, so any frame taken before the first paint is black. After Timer1 starts, Timer2 starts with the export interval.

Timer2Timer does the capture. I call QCoreApplication::processEvents first so that anything due on the engine's side has run, and the callback receives the newest complete picture rather than one half painted. processEvents can close the window or end the show re-entrantly. So I check m_export, m_playback and m_closing both before and after it, and call m_export->frame(ExportFrame) only if all are still valid. FinishShow stops Timer2 as well as Timer1 and resets m_export after m_playback, so a later ordinary show is not treated as an export.

The entry points mirror the existing ones. BeginExport rejects a width, height or interval that is not above zero. It stores the run and calls BeginShow, and clears m_export again if the show fails to start, leaving no export state behind. RunExport is the modal version, shaped like StartShow: setModal, exec, FinishShow. BeginExport stays non-blocking so tests can drive it and call FinishShow themselves.

Elsewhere, the editor gets a real VideoExportPage wired to a VideoExportClick handler. A show::ExportVideo routine owns the AVI writing and probably drives the clock when Driven is set. The tool gains an export-avi command with --size, --fps, --wav and --seed. The engine side still needs a look: ExportMode has to draw into ExportFrame in the window's top-left corner and leave out slide sounds, music and the hidden pointer. It also has to end the show after the last group, as the header comment promises.

Tests should pin down several things. BeginExport with a zero or negative size or interval returns false and leaves no export state. A successful BeginExport leaves the window geometry untouched and never sets full screen. The first frames handed out are all black at exactly width by height. Frames arrive at the given interval. After FinishShow, Timer2 is stopped and a plain BeginShow behaves as before. Closing the window during a capture must not call the callback on a torn-down playback.